The tests that wait for ToolRunner's processes to finish can pass too early. They stop waiting once no QProcess children remain, but a queued answer can still start another run, so "answered only once" checks may miss a late answer. The wait should cover every run, including those started by answers.

Today the ToolRunner test, like the default-markdown-handler test, polls until qApp has no QProcess children, then calls processPendingEvents once and checks that only one answer arrived. The trouble is ordering. An answer is queued alongside its process's deletion, and handling that answer may start another tool run. The emptiness check can then succeed in the gap before the queued answer runs, and the single flush afterwards may start a new process that nobody waits for. The final count then reflects timing rather than behaviour.

I want one shared helper in TestSupport, toolRunsAreOver, that processes pending events first and only then reports whether any QProcess children remain. Putting it inside the QTRY_VERIFY loop means each poll drains queued answers before checking, so a run started by an answer keeps the wait going. Both tests use it, which lets this file drop its QCoreApplication and QProcess includes. The test should still expect exactly one result within the timeout.